The surface rendering kernel is slower than it should be in its inner loop, where each neighbouring feature point narrows a lower or upper bound and the loop then checks whether it can exit early. Branches there depend on a value that comes out of a division and on two separate exit tests. I want that loop to stop stalling on hard-to-predict branches, without changing which pixels render or their values.

Right now `add_bound` computes `t` through an fma chain that includes `sigma / nz`. It branches on the sign of `nz`, then calls `max_of(lower, t)` or `min_of(upper, t)`. Inside those helpers the comparison against `t` probably becomes a branch, so the core has to wait for the whole division chain and mispredicts often, since `t` varies per neighbour. The check in the caller, `lower > upper || upper <= best`, short-circuits into two branches per neighbour as well. My plan is to write each update as one conditional select: `lower` takes `t` only when `nz < 0` and `t > lower`, and `upper` takes `t` only when `nz > 0` and `t < upper`. The compiler can then emit selects instead of branches. In the caller I'll join the two exit tests with a bitwise `|`, so there is a single branch.

Edge cases: the `nz == 0` early return stays as it is. With the new select, a NaN `t` fails both comparisons and leaves the bounds alone. When +0 and −0 tie, either one may remain. That is harmless: `lower` only feeds comparisons, and `upper` matters only when above `best` ≥ 0. I'll write that reasoning in a comment. Once the helpers are gone, the `kernel/min_max.hpp` include is probably unused in this file, so I'll drop it. Tests should check that rendered output matches the previous results, including where the bounds end up as signed zeros.